The account line in a list's heading ("账号有效，到期 2027-03-01，最多 1 个连接", "账号已过期（2025-12-31）", …) is written as a finished Chinese sentence deep in the account layer. That sentence is what the library reports and what is saved beside the kept copy. The facts behind it (standing, expiry, connection counts) are lost as soon as they are read, so nothing else can reason about them. The account layer should keep those facts and the interface should do the wording. Notes saved by earlier versions, which hold only the words, must still show those words.

Today `account::describe` turns a `State` into the user's sentence. `judge` passes that sentence as the refusal reason when `letsPlay` says no. The library's status carries it as a plain `QString` in `account`, and `KeptLists` saves it under "standing". In the list texts, `refreshState` and `listState` print `status.account` as they find it. The wording therefore sits in the wrong layer, and once it is a string nobody can ask whether the account is expired or how many connections it allows.

I'm moving the sentence-building into the texts namespace as `accountStanding`, taking an `account::Noted`: an optional `State` plus the words an earlier version kept. When there is a state, it is worded the same way `describe` did it: refused, with the service's status or the password hint; expired, with the UTC day if one is known; over connections, as active/max; otherwise active or "账号状态：…", then either "不过期" or the expiry day, and the connection limit when it is above zero. When there is no state, the kept words are returned untouched. That way an old note reading "账号有效" still shows as it did. The texts file needs `QDateTime` for the day. `refreshState` and `listState` call `accountStanding` where they used the string, but the empty checks on `status.account` stay, so `Noted` probably has to offer `isEmpty`. Its definition and `State`'s move into their own header are worth checking.

Elsewhere, `describe` goes away. Because of that, `judge`'s refusal reason becomes a plain log-style message built from the service's status, and the heading's wording now comes from the noted state. `KeptLists` writes the state as JSON under "account" and, only when there is no state, the words under "standing". When reading, it fills both, so older files still load. `noteStanding` compares whole `Noted` values before rewriting, so it needs equality on that type.

The existing account test should compare `texts::accountStanding(status().account)` against the same sentences as before, for both the active and the expired answer. After a restart that reads the kept note, it should check that the state really came back with standing `Expired`, not just the words. It should also cover a note written the old way, with no state and just "账号有效", and confirm that those exact words are what the heading shows.